In the budget and target editor, a department-wise line in a budget is marked as being in another currency by comparing its account's currency with the head's. Budget department-wise lines are kept and shown in their department's currency, though. So lines get marked wrongly, and some are missed. The mark should follow the currency the line actually shows. Target lines keep using their account's currency.

Right now the editor builds a ForeignCurrencyMarker over two lists. Each list gets its account-ID column and its currency column, so every line is judged by its account's currency. That is correct for account-wise lines and for targets. A budget's department-wise line, however, carries its department's currency, both when it is added in the picker and when the head is reopened. A dollar account in a rupee department therefore gets marked when it should not be, and a rupee account in a dollar department gets missed. I want to give each list entry a fourth value: the column whose ID decides the currency. For lvwAccountwise it is -1, meaning use the account. For lvwDepartmentwise it is DepartmentwiseColumn::DepartmentID only when m_kind.departmentCurrencyOnLines is set, so the head kind decides this rather than a check of the master table here. That needs data/HeadKind.h.

The marker itself still needs a look so that it resolves a department's currency when that column is given. The test should run once as a budget and once as a target. It should use a dollar account under a rupee department and a rupee account under a dollar department, and check the marks in rupees and then after switching to dollars.